The INI store's programming interface still uses capitalised, VB-flavoured names (a registry class, `Registry()`, `GetRegValue`, `SetRegValue`, shared-pointer record aliases). Its writes report a bare 16-bit number, where 1 happens to mean "the file is read-only". The command-line front end has to know that magic 1 to choose its exit code. I want the store, its records, the entry helpers and the tree helpers to read like the rest of our Qt/C++ code. Writes should report a named outcome. The tool's output and exit codes must not change, so scripts that depend on them keep working.

The command functions here all take the store by reference and speak its old vocabulary. `dump` walks `*store.Registry()` as `clsINIPtr` handles and calls `ID()`, `Section()`, `Key()` and `Value()`. `get` calls `GetRegValue`. `set` returns 1 exactly when `SetRegValue` returns 1. `addKey` does the same with `WriteKeyRecord`. `deleteSection` builds the tree with `FillTree` and `SectionNodeIndex`, then passes a lambda over `clsINIList` to `DeleteKeys`. `find` rejects blank text, tested with `TrimSpaces`, and tracks `lastFoundID`.

Nothing here is broken in behaviour. The trouble is the integer protocol. In the store's set path, `result` starts at 0 and becomes 1 only after the read-only message is shown. Every caller has to remember that 1 means read-only, and a future second failure code would be misread silently. I will replace the number with an enum that has `Written` and `ReadOnly`. Each caller can then state its own mapping. Here `set` and `addKey` return 1 for `WriteResult::ReadOnly` and 0 otherwise. That matches today's mapping, because today 1 is the only non-zero value the store produces for a read-only file. A bool would also work, but it would keep the meaning implicit. The enum leaves room for other outcomes without changing every call site again.

I will rename the rest in the same pass and not leave aliases behind. Half-renamed code would be harder to read than either naming. The store becomes `IniStore`, with `records()`, `value`, `setValue`, `deleteKey`, `deleteKeys` and `load`. Records become `IniRecord` with lower-case accessors, and the list type becomes `RecordList`. The free helpers become `addSectionRecord`, `addKeyRecord`, `writeSectionRecord`, `writeKeyRecord`, `fillTree`, `sectionNodeIndex`, `sectionDeletionKeys`, `sectionDeletionKeysOf` and `trimBlanks`. The record handles become plain `IniRecord *` pointers. The store presumably keeps ownership, so `addSection` and `addKey` hold the returned pointer as `IniRecord *const` only for the duration of the command. The null checks for a blank name stay exactly as they are, and so do the `AppError` throws and their texts.

In `find`, the loop logic stays as it is. It resumes at `hit + 1` and records the last hit's id. Only the accessor and the local name change, to `lastFoundId`. The chunked output in `dump` and its JSON field order are untouched, so the byte stream is the same.

The rename ripples outward, and all of it has to land together or the build fails. That means the store implementation itself, including its move from `MsgBox`/`vbExclamation` to the interaction layer's `tell` with a warning icon. It also means the node collection accessors (`count`, `parentNode`, `text`), the fuzz session, which must now map `WriteResult` back to the integer it compares against its model, and the batch-delete tests. The header include switches to `ini_store.h`. The error source string inside `setValue` still reads "clsINIRegistry: SetRegValue". I will leave it for now so reported error text stays identical, and decide separately whether to update it.

For tests, the existing suite should pass unchanged in meaning. Batch deletion must still match sequential deletion, byte for byte and row for row. The read-only case must still leave the rows as they were. I also want a check that `set` and `add-key` against a read-only file still exit with 1 and against a writable one with 0. Finally, `dump` output should be compared before and after on the same file.